The plug-in's export tests still take the names and sizes of the POV-Ray control and display blocks from the plug-in's own shared-blocks helper. Those constants are now to live in a shared ABI definition that the bridge and the application also use. The tests should open the blocks by the same names and sizes as every other party does. That way a drift in the layout shows up in the tests and is not hidden behind a private copy that only the plug-in uses.

In this test file, the export tests open the control and display blocks through OpenBlock with PovSharedBlocks::kControlName, kControlSize, kDisplayName and kDisplaySize. The bridge now creates the same blocks itself through platform::SharedMemory using the constants in abi::pov, taken from abi/pov_blocks.h. The app's bridge follower does the same for the control block. So the plug-in-side class is no longer where those names come from. If the tests keep pointing at PovSharedBlocks, they either stop compiling once that header goes away, or they check a copy of the layout that nothing else reads.

The fix is to switch the four constants to abi::pov::kControlName, kControlSize, kDisplayName and kDisplaySize in each test that opens a block: the new-block test, the disabled second-instance test and the second-instance test. I leave the field offsets in these tests as literals (0, 20, the 36-byte cleared span) so the assertions do not change. The file also needs the abi/pov_blocks.h include and no longer the old plug-in header. Whether it picks that up indirectly still needs a check, but probably it should include it directly. The namespace qualification should resolve from the test's enclosing lumetra namespace, which I'll confirm.

The tests should go on pinning the same things as before. A fresh namespace yields a control block whose first 36 bytes read zero, and both blocks already exist after the plug-in loads. A second instance leaves the control fields as set.